The drawing tests have grown overlapping coverage. Two test files each build a 237 by 21 bar from an empty property store with their own nearly identical helper, and one of those helpers cannot set orientation. The block, smooth and searching style checks sit apart from the table of characteristic pixels for the other styles. Several rows repeat what neighbouring rows already prove, such as extra percent-text formats and some hatch and edge-ring pixels. I want one shared way to build a test bar, all style pixel checks in one place, and redundant rows dropped, without losing any distinct behaviour.

This file has its own anonymous-namespace MakeBar. It takes scrolling, orientation, value and an optional TextLog, constructs an XP_ProgressBar of 237 by 21 (with a FakeTextRenderer when a log is given), reads an empty PropertyStore and applies the three settings. The alternative-styles test file has a second MakeBar that does the same work but has no orientation parameter. That is the duplication that bothers me. If the default size or the loading sequence ever changes, both copies have to change together, and the shorter one cannot be used for any vertical check.

The fix is to hoist the four-argument version into the shared testing header, next to FakeTextRenderer and TextLog, as an inline function. That header then needs memory, property_store.h and xp_progress_bar.h. Both files pull it in with a using declaration. I keep the four-argument signature, not the three-argument one, because orientation is needed for the vertical rows. A default orientation would hide a parameter the vertical cases depend on. The other file's calls therefore have to pass orientation explicitly, which is probably just a 0 for horizontal.

Next I merge the tables. BlockStylesHorizontal here checks pixels for block, smooth, unknown and searching styles. The other file's CharacteristicPixels table does the same kind of thing for the alternative styles. I move these rows into that table, rename it to DrawProgressBar.CharacteristicPixelsOfEachStyle, and give its Row an orientation field that defaults to 0. Horizontal rows stay short that way, and the vertical cases from BlockStylesVertical can probably join the same table with orientation 1. That needs a check when I fill in the rest of the table. While moving the rows I drop ones that pin nothing new. "Separator column 11" adds nothing beyond column 10. "Blocks repeat every 8 (separator 106)" is already implied by 108 and 114. "Body rows 8 to 10 in the bar colour" is covered by the many row-10 checks.

Constants need care. Here kLight means LightenColor(bar, 150). In the other file kLight means system colour 22. Merging the tables would collide on that name, so there I rename the 3D one to kLight3D. I express the lightened colour as kLighten150, in line with that file's kLightenNN series, and bring over kFrame and kLine2 for the searching and border rows. This file no longer needs its own kLight at all. kWhite, kBar, kLine1, kLine2 and kFrame stay for the border tests that remain here.

In DrawPercentText.NumberText, "12.5 without trailing zero" overlaps "1 of 50", which already shows a single decimal, and "two decimals at most". "A leading minus" is covered by "negative fraction" at -0.5 %. Both go. In the pixel-surface tests the same trimming applies: duplicate hatch rows, some edge-ring rows, and the pattern-tile test all go. That last removal also drops the only check that a pattern brush made from nullptr has kind None, and I should decide whether I accept losing it.

The test targets must still build with only one definition of MakeBar. After the merge the style table should still pin the separator gap, the 98 % and 100 % body ends, the smooth edge under the border, unknown styles drawing as smooth, and the searching block bounds with their colours and frame overlap. Comparing the row counts before and after is my check that nothing distinct was lost.